When several zip files are saved at once into each zip file's own folder, a folder that cannot be written is only reported at the end, after the run has spent time on it. An encrypted zip file in the list stops the run partway to ask for its password. The run summary has no clearly chosen place to go. Zip files whose encrypted entries stay closed because the password was wrong have to be set up and saved again by hand. All of this should be settled before the run starts, or offered once it ends.

At present, MakeJob builds one item per zip file. Only a single-file save into the zip file's own folder is checked up front with AcceptDestination. In a list, a folder that cannot take its output is left for the run to report, and the run goes on. The save page's header has AskPassword, which asks once per save. EndSave takes the mode, the count, the results and a summary report path, but nothing says where that summary was meant to go. The page also does not remember whether the run used own folders.

I will move the decisions to the start of the run. For several zip files saved into their own folders, AcceptOwnFolders names the folders that cannot be written. If none can be written, the save stops. Otherwise the user may go on without those zip files, and each one is marked with a refusal that the run records as an output-write failure rather than attempting it. SummaryFolder picks where the summary goes: the chosen folder, or the folder above all the zip files if it can be written, or else one the user browses to. An empty result means the user cancelled. I keep m_bOwn and m_strSummaryAt so that EndSave and OfferRetry know where things went. EndSave gains a summaryFolder parameter, so a failed summary write can still say where it was meant to land.

The worker checks each zip file that is not refused for encrypted entries first, and ShowLooking reports the progress of that look. It then asks for all passwords at once through AskPasswords; an empty answer leaves that zip file's entries closed. OfferRetry lets the user save the zip files whose password failed again, with new passwords. Tests should pin down four things. Refused items do not run and appear as failures. Cancelling the summary folder picker aborts the save. A stop during the look leaves results only for the zip files reached. Password answers map to the right zip files when some in the list hold no encrypted entries.